Local storage can be damaged a second time before the learner has seen the notice about the first repair, for example after another power cut. Today the new repair's note replaces the earlier one, so the first damaged database is never mentioned again. That file still holds entries the newer one may lack. The learner should be told of every damaged file still lying where it was moved, each path on its own line. A file that has since been taken away should drop out of the notice. An existing note left by an earlier start must still be understood.

At present a StorageRepair holds one path, `aside`, and a count, `kept_entries`. `put_in_place` builds the repair from the path it has just moved aside and the salvaged count, and has `keep_untold` write it down as the count, a newline, then the path. It does this before the notice is shown, so a start cut off early still tells the learner next time. The trouble is that the write truncates the note. If the first repair's notice never reached the screen and the storage breaks again, the earlier damaged database loses its only mention. `untold_repair` reads back one path and tells of it only if it starts with `database + kAsideMark` and still exists.

I am turning the single path into `asides`, a list ordered oldest first with this repair's path last. Before `put_in_place` writes its note, it loads whatever `untold_repair` still finds for this database and appends the new path. The count becomes this repair's count, because that is what describes the database now in place. The path is appended only if it is not already listed. A repair finished earlier in this same start may already have written its note before a cut, and the same path should not show up twice. Keeping the existing note instead of starting a fresh list is the whole point: each damaged file may hold what the others lack.

The note keeps its old layout and simply gains more lines: the count, then one path per line. A note written by an earlier start, a count plus one path, is then read as a list of one. A folder path can contain a line break, so splitting on newlines is not reliable. Every damaged file is named the way `move_aside()` names it, though: the database path, `kAsideMark`, and a stamp of `kStampLength`. Each entry therefore has a known length. After each newline I check that the text starts with that prefix and take exactly that many characters. I keep the entry only if the file still exists, and stop when the next character is not a newline or the text runs out. If no entry survives, the note is removed and nothing is reported, as before. The fixed 4096-byte buffer becomes a read of at most 65536 bytes. Anything longer is not a note this code wrote.

`repair_told` used to derive the note's location from the single path. It now uses the last entry and does nothing for an empty list. `repair_notice` lists every path, each on its own line after the sentence. With one path the text stays the same as before: the sentence, an empty line, then the path.

The header's struct and its comment change to match, and the vector include is needed. Tests that read `repair->aside` move to `asides.back()`, or compare whole `asides` lists, and brace-initialised repairs become `{{aside}, kept}`. I still need to look through other callers of `StorageRepair` for uses of the old field.

A new test should start from an earlier damaged file and a note of the old form, "4\n" plus its path, then damage the storage and repair it. Both the returned repair and a fresh `untold_repair` should list the earlier path first and the new one second, with `kept_entries` of zero. The notice should end with the two paths on separate lines. Once the earlier file is removed, only the newer path should be named, and after `repair_told` nothing should be untold.